Packing kept page answers for storage uses default compression, which spends more time than it should on data that is only read back by a later pass in the same run. Storing kept pages should be quick, and the smaller blobs gained by harder compression matter little here.

Right now KeptAnswers::pack streams every field of the HttpResult into a byte array and hands it to qCompress with no level. That means Qt's default zlib level, which trades time for size. These blobs don't stay around long, though. A kept page is written during a batch and read by the pass that comes after it, so the compression cost is paid on every answer and the space saved hardly matters. The simplest fix is to pass an explicit fast level, 1, through a named constant with a short comment explaining why. That's better than scattering a bare number around. Going to level 0 would be another option, but it stops shrinking the data at all, and these are full pages.

unpack should need no change. qUncompress reads what any level produces, so blobs stored at the old level still come back. The resume-state packing in the run code uses qCompress the same way, and I'm giving it the same level for consistency. A test should round-trip an HttpResult through pack and unpack and check that every field comes back intact. It should also check that a blob made with default compression still unpacks.